If the host window is destroyed before the panel is torn down, the module can still post messages to the freed window. It should stop posting, while still refusing a second host window. Separately, when the panel window is created while the host is already playing the now-playing list, the panel should show that list right away.

Right now acceptHostWindow uses hostWindow_ being non-null as its "already accepted" test. That ties two meanings to one field. I want the host-destroyed callback to null hostWindow_ so that postToHost, which already checks hostWindow_ for null, stops posting. But once the field is cleared, the old test would let a second window be accepted. So I keep a separate hostAccepted_ flag. It is set on accept, checked instead of the pointer, and cleared in reset() next to hostWindow_, so a full reset still allows a fresh accept. Clearing only the pointer is what forgetHostWindow does.

I also add hostPlaysNowPlaying(). It reads slot KESTO_SVC_A_IS_PLAYING from startup_.serviceA through StartupValues::slotAs and treats a missing slot as "not playing". createPanel uses it after the window is made.

Tests should cover these cases:
- After the host window is forgotten, postToHost returns false.
- A second accept is still refused after forgetting.
- Accept works again after reset().
- hostPlaysNowPlaying returns false when the slot is null.